Several sources, including the attribute test for field creation, have drifted from the project's formatting style. Some lines run past the column limit, and some long initializer lists and call argument lists are packed or wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree produces noise in unrelated files. That makes it hard to see real edits and to keep a formatting check clean. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to what the tests assert.

The attribute test that covers ZeCreateField and the resulting type defaults is logically fine, but its layout does not match the formatter. The ASSERT_EQ call that creates the "YES" BOOL field puts the whole ZeCreateField call on one over-long line. The range-for that checks every entry of the expected table has its EXPECT_EQ on the same line as the for, and that line is too long as well. The expected array packs two or three triples per line even though its last entry ends in a trailing comma. With a trailing comma, the formatter lays out one element per line, so every run of the formatter rewrites this block.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the printer field definitions and their language text tables, in the CLI session code around split_criterion, report, kind and criteria_filter, in the router test setup, and in a small define_fields helper. I want all of them brought to the formatter's output in one go, so that later edits produce clean, meaningful diffs.

I considered a hand-tuned layout for the expected table, or fencing it off from the formatter, since a grouped layout reads nicely by field. I prefer to accept the formatter's result. One triple per line is still readable, keeps the table easy to extend, and avoids special cases in the style rules. The over-long ASSERT_EQ moves the call onto its own indented line, as the formatter wants. The for-body moves to its own line under the loop header.

The main risk is accidentally altering content while reflowing. The expected table has seventeen entries, and each field, keyword and value string must stay identical and in the same order, for example "WHEN" RELOPS "EQ,NE,LT,LE,GT,GE" and "YES" RELOPS "Open". The arguments to ZeCreateField must also keep their order and count, including the -1 and 1 counts after the values arrays and the terminating kEnd. In the other files the same care applies to the variadic argument lists, which end in (char *)0 or a null end marker, and to the PrinterTexts initializers, whose order matters positionally. As for tests, the existing suite should pass unchanged, because nothing semantic moves. Running the formatter in check mode over these files should then report no differences.